The X test harness can find a top-level window, but it cannot tell what native child windows sit inside it. Tests need to list every nested child window, with its position, size and how deep it is nested. Then they can check whether the toolkit created native subwindows or drew everything in one surface.

Today the session class on the X display can find a viewable top-level window by title and size. It can also find the client window at some depth via clientIn, and it can click inside a window. Nothing lists the windows beneath a given one, so a test cannot assert on native child windows. I'll add a recursive walk with XQueryTree. Each child's geometry comes from XGetWindowAttributes, so x and y are relative to the parent, not to the top level. I'll say that in the record's comment. Each record carries a depth that starts at 1 for direct children, so nesting stays visible in a flat vector.

For edge cases: if XQueryTree fails, the walk returns an empty result. A child whose attributes can't be read is skipped, and so is its subtree. The children array is freed with XFree only when it is non-null. Tests should take the client window, not the frame, probably found through clientIn. They should check both an empty result for a window with no children and the depth values for nested children.